The FCF spectrum dialog's point count must be a power of four that the transform can handle. Today nothing stops a user from entering a value such as 8, 10 or 255. Such values should be refused with a clear message. Values outside 4–256 should get their own range message.

The transform behind CFcfSpectrumDlg only works on 4, 16, 64 or 256 points. The dialog probably checks little beyond a range, if it checks anything, so a count like 32 or 255 gets through and reaches the transform. I want validate() to return std::nullopt for accepted counts and a message string for refused ones, the same style bad.validate() already uses on the document side. I will check the range first, so that 3 or 1024 gets "Please enter an integer between 4 and 256.". Only in-range values then get the power-of-four test and "Please enter a power of 4: 4, 16, 64 or 256.". I prefer checking against the four allowed values over a bit trick, because the list is short and reads clearly.

The edge cases are worth pinning down. 8 and 32 are powers of two but not of four. 255 sits just below the top bound. 10 is an arbitrary non-power. 3 and 1024 fall outside the range. A table-driven test should set m_points for each case and compare the exact message.